The side-by-side scan in TermMatcher::scanSideBySide runs slower than it should. Its innermost per-character loop drives several automaton states over several text blocks at once. I want that loop to run as fast as the table lookups allow, and I want the matches it reports to stay exactly the same.

Right now the inner loop writes each step straight into state[k] and reads text through units[at[k] + i]. The state array and the at array are probably captured by the report lambda or by other lambdas in this function. If so, the compiler has to assume they may be touched, so it keeps them in memory and reloads and stores them on every iteration. My plan is to copy the states into a local walking array, and to precompute per-part pointers read[k] = units + at[k], before the loop starts. The lambdas cannot see these locals, so they can stay in registers. I also think hoisting the pointer is better than only caching the states, because it removes the at[k] + i addition from each lookup as well.

The tricky part is keeping state in sync. Before reporting, I need to copy walking back into state, since the report loop still reads state[k] & 1. I also need to copy it back after the loop ends, whether it stops on the stop bound or finishes normally, so the trailing per-part scan and the next outer iteration resume from the right states. An early return from report needs no extra copy, because state was already set from walking just before reporting. Tests should compare this scan with the per-part scan, using matches near block edges and several hits within one chunk.